When the console powers the Processing Unit off (for example "pu 0" or "pu off") or reboots the instrument, the application keeps waiting for answers the unit still owed on the file channel. A unit that is off or restarting never sends them, so anything waiting on them stalls until it times out. Those pending answers should be given up as soon as the power-off or reboot is sent. Commands that leave the unit running ("su", "user", "pu on", a refused reboot) should keep them. The console tests should check both cases.

Today the console's mode commands drive the unit over the serial link: "su" and "user" send a single mode command, "pu on" and "pu 0" go through "$SU;" twice, then "$POWERPUset:1;" or "$POWERPUset:0;", then poll "$PUready;", and "reboot" sends "$SU;" then "$SUreboot;". None of these paths touch what the application still expects on the file (Ethernet) channel. So if a transfer or request was in flight and the unit is then powered down or rebooted, the count of owed answers stays non-zero. Whatever waits for that count to drain blocks for nothing.

The cause is that the owed-answer bookkeeping only shrinks when an answer arrives. A powered-off or rebooting unit breaks that assumption, because the answer can never come. The right moment to forget the debt is when the power-off or reboot command goes out on the wire. That is when the console knows the unit will lose its state. Waiting for a later confirmation is no good, because the unit may never confirm anything.

I want the drop tied to sending "$POWERPUset:0;" and "$SUreboot;" specifically, not to the PU command as a whole. Tying it to the whole command would wrongly clear debts for "pu on". Tying it to the mode switch would wrongly clear them for "su" and "user". It also has to happen even when the unit then never reports ready: in the "pu off, unit never ready" case the power-off was still sent, so the owed answers are still lost. Conversely, a refused reboot never reaches "$SUreboot;" because "$SU;" gets no answer, so nothing should be forgotten there. The bad-parameter cases ("pu", "pu ON") never send anything and must keep the debt too. The console handlers for reboot and PU power then need to call into the owed-answer tracker, probably through a Forget-style entry point. I still need to check where that tracker lives and whether it is shared state that other callers rely on.

For the tests, the cleanest way to pin this down is a new boolean column in modeCommands_data, "drops". It states per row whether the unit drops what it owed. True applies to "pu 0", "pu off, unit never ready" and "reboot". False applies to every other row, including "pu on" and both refused cases. The existing rows only get the extra column; their wire and printed expectations stay as they are.

In modeCommands I'll register one owed answer before running the command, via EthOwedAnswers::OweAnswer(). After the wire checks I'll compare EthOwedAnswers::Count() with 0 when the row drops and 1 otherwise. Because the tracker is probably process-wide state, I'll call Forget() at the end of each row so one row's leftover debt does not leak into the next. The test file needs the include for the tracker header.

One subtlety is timing. The count check comes after the wait for the wire commands, so by then the power-off or reboot command has been sent and any drop has happened. Rows that print an error exit early in the console but still reach the count check, which is what I want for the refused and never-ready cases.